Tessily's Compile SUA Text is far too slow on large sources, such as a text of 20,000 areas of 40 vertexes. It advances only one source line per idle call, and building the grid checks every compiled box against every grid box. The compile should take time roughly in line with the source size and should produce exactly the same NewSUA+.DAT as it does now. Progress should count records rather than lines. Every error the compilation reports should use Tessily's own error line, not the generic "Fatal Error" line. A benchmark should measure this compile the way Brondel's is measured.

Today `CompileSua696` reads or replays one line per idle call. The checking pass reads a line with `ReadSourceLine` and keeps it in `lines`, and the compiling pass replays from `next`. Each call runs `CompileLine`, increments `c.step`, and returns. For a text with hundreds of thousands of lines, that is hundreds of thousands of trips through the idle loop. The grid phase has a worse problem. For each of the five boxes of a run, `AddGridRun` walks all of `boxesA` and `boxesB` and applies `Touches`, so the cost is the number of grid boxes times the number of records. `lines` is also a vector, so it reallocates and moves its strings as it grows.

For the line phase, I'll loop inside a single call up to `kLinesPerCall` lines. I'll end the call early once a header line (text starting with "SUA(" after blanks) has been handled past the first line, so a call covers about one record. `c.step` then counts header lines, which makes progress count records. `StartCompiling` will take the context and reset `c.step` to 0 so the second pass counts from zero again. Whatever reads `c.step` for progress still needs a look to confirm it expects a record count. Errors must still end the operation inside the loop, with `recordStart` filled in the same way as now. When the source ends, the call switches pass or enters the grid phase and returns straight away, as before. Switching `lines` to a deque avoids the moves as the text grows, and indexing by `next` still works.

For the grid, I'll bucket once, at run 0, into `runCandidates`, one list per run (rows times `kGridRuns`). Each box goes into the rows and run columns its south/north and west/east span, widened by one on each side. That margin means an edge case at a box boundary can't be lost, since `Touches` uses inclusive and exclusive comparisons. `Touches` still makes the final decision, so the output stays byte for byte the same. A box whose west lies east of its east (it wraps) goes into every run of its rows. Coordinates can be negative, so I need a floor division instead of C++ truncation, or boxes just west or south of zero would land one cell off. Records are numbered across `boxesA` then `boxesB`, and buckets are filled in that order, so each list stays in record-number order as before. In `AddGridRun`, the number maps back to `boxesA` below `countA` and to `boxesB` at or above it. This depends on run 0 always coming first in the grid phase, which I believe holds. I also considered sorting or a sweep line, but the grid shape is fixed and the cells are coarse, so plain buckets are simpler.

The error frame is the other issue. `CompileErrorText696` passes its frame as an argument. Any shared code path that calls `CompileErrorText` directly gets the default "Fatal Error" frame. Moving the frame into `CompileSession` as `errorFrame` and setting it when Tessily's compile starts lets every report use Tessily's frame. `CompileErrorText696` sets it too, to be safe. The shared declaration and definition drop the parameter, and other callers that passed a frame will need updating.

The benchmark gains a Tessily run over the same generated SUA text. It installs Tessily's compiler, writes a minimal SUA+.DAT carrying the section-69 block, and returns the best time.

Tests should check that the grid output is byte-identical to the old quadratic one for boxes at negative coordinates, boxes on cell edges, and wrapping boxes. They should cover records longer than `kLinesPerCall` lines, errors that stop mid-batch and at end of source with the right record text and Tessily's frame, and step counts that equal the number of records in each pass.